Every closure keeps its own full copy of every variable it captures. A loop that makes many closures over the same locals copies the same names and values again and again. That costs time, and the memory meter charges each copy separately. I want closures created while their captured variables are unchanged to share one copy. A closure made after a change should still see the new value. Memory accounting should count shared captures once. Tearing down deeply nested closures must not recurse. Snapshots must stay correct when captures are shared.

Today a Closure holds its captures as a plain vector of (name, value) pairs. `payload_bytes` charges that vector's capacity times the pair size. When a closure dies, `take_child` drains the vector with `pop_into`, so nested closures are released through the worklist rather than by recursion. `HeldCells::add` visits each captured value of each closure. All of this assumes each closure owns its pairs outright.

That ownership is the cost. Making a closure copies every pair, so a hundred closures made in one frame hold a hundred identical vectors, and the meter charges all of them. I plan to split the captures into counted, immutable parts. Each `CapturePart` carries a `CellHeader` refcount, and its pairs are stored inline in the same allocation. A closure then holds a `CaptureList`, which is a short vector of part references plus a total size. Closures made while a run of variables stays the same hold the same part. I considered sharing the whole vector behind a single counted pointer. The trouble is that any append after sharing would copy everything. With parts, a closure can keep the shared prefix and add its own tail. `operator[]` walks the parts in order. `emplace_back` and `reserve` open a new part when the last one is shared.

Copy-on-write lives in `CapturePartRef::unique`. It reallocates when there is no part, when the part is shared, or when the part lacks room. The new capacity is `max(size + room, 2 * size)`. Entries are moved when this reference was the only holder and copied otherwise. `adopt` charges the part to the active meter and `destroy` credits it back. As a result, a closure's own `payload_bytes` now counts only its parts vector, since the parts are charged as cells of their own.

Release needs care. A part shared with other holders must simply be let go. A part held alone must be emptied one value at a time into `out`, so that a chain of nested closures still unwinds without recursion. The part is freed once it is empty. This is `take_capture`, which needs a mutable view of the parts and a const_cast on the part. In `HeldCells::add`, a part reached from many closures must be charged and walked once. I key a seen-set on the part pointer, and `charge_part` either reuses the header's spare bytes or calls `charge_cell`, the same way visit handles cells. `operator[]` out of range falls back to the last entry, because callers check the size first.

Other files must follow. The header gains `PartEntries`, `CapturePart`, `CapturePartRef` and `CaptureList`, plus `same_bits` for comparing captured values cheaply. The snapshot writer has to walk parts and treat every captured value as possibly reached more than once, because a part can be shared even when a cell has a single holder. The VM frame gets shared capture parts of its own, and globals get a write log and an epoch so installed parts can be rechecked. Generator captures stay a plain vector, so `pop_into` remains for them.

Tests should cover several cases. Many closures built in a loop over unchanged locals should be charged for one shared part, not one per closure. A closure made after a captured variable changes should see the new value, while earlier closures keep theirs. A long chain of nested closures should be freed without running out of stack. A snapshot round-trip with two closures sharing a captured array should keep that array's identity. The held-cell accounting should count a shared part exactly once.